The set of serial ports the app watches is process-wide shared state. Tests register fake device paths globally, must remember to switch off the real system ports at start and clear the paths after each case, and any two monitors or windows in one process see exactly the same ports. That makes tests fragile and order-dependent, and a test cannot show that one monitor stays blind to another's ports. Each monitor, and each main window, should be handed its own source of port names. Fake paths should still be able to sit in front of the real system ports when wanted.

Today the serial port tests lean on a handful of free functions from the port listing header. `setSystemPortsListed(false)` runs in `initTestCase`. `addVirtualPortPath` and `removeVirtualPortPath` edit a registry that lives for the whole process, `clearVirtualPortPaths` runs in `cleanup`, and `availablePortNames()` reads the result. `SerialPortMonitor` is default-constructed and presumably polls that same registry. The window tests follow the same pattern: `MainWindow` is built with no arguments, and every test class repeats the switch-off and clear-up steps. The tests only stay apart because of that discipline. If a test forgets `cleanup`, or fails before reaching it, paths leak into the next case. Two monitors in one process also cannot be given different ports.

The cause is that the list of ports is a global rather than something passed in. I want a small lister object that owns its paths and answers with port names, and the monitor should take one as a shared pointer. One kind lists whatever the system reports. Another lists paths that are added explicitly, and it can optionally put the system's list after its own, for the case where fake ports should appear in front of the real ones. A shared pointer fits because the test fixture, the monitor and later the `MainWindow` all hold the same lister. The test keeps adding and removing paths while the monitor keeps polling. I could keep the globals and simply reset them more carefully, but that still cannot express two monitors with different views, which is exactly what I need to test.

The existing file-backed rule stays as it is. A given path is listed only while the file exists, in the order the paths were added, and duplicates collapse, since adding COM1 twice still yields one COM1. A path that is added while its file is missing is skipped. Deleting the file drops the port, and removing a path drops it even though the file is still there. Clearing must empty the list even when a file has just been recreated, so the lister's answer does not depend on leftovers on disk. Paths that differ only in case (COM1 and com1) have to stay two distinct ports, as the existing case test expects.

The tests get simpler. `init` creates a fresh temporary folder and a fresh lister, so `cleanup` and the system-port switch-off disappear from this file. The calls to `addVirtualPortPath` become `ports->addPath`, and each monitor is built with `ports`. I will add a test that two monitors polling separate listers do not see each other's ports. It also checks a new `listedPorts()` accessor on the monitor, so the monitor's current view can be compared directly. A second new test pins down the ordering when system ports are included: the given paths first, then exactly what the system lister returns.

Other code has to change with this. `MainWindow` needs to accept the lister and hand it to its monitor. The window and block-read tests then build their windows with a no-ports lister and pass that lister to the simulator's plug-in helper, instead of relying on a global registration. Those fixtures can drop their `clearVirtualPortPaths` and `setSystemPortsListed` calls as well. I should still check whether anything outside the tests calls the old free functions, because the production path probably needs to default to the system lister.

While I am in here, the fixed wait in `pollsByItself` (2000 ms) goes through a shared test-time helper, so that slow test machines can scale it. The window tests do the same with their waits.